The command-line tool can only decode a snapshot file into lines or fetch files from a server. It cannot show the grid the program builds from a snapshot, and it cannot run the buy/sell comparison the program performs. Checking either of these means opening the GUI. I'd like two new subcommands. `vantorel-cli grid [--json] FILE` prints the loaded grid. `vantorel-cli compare [--json] BUY_FILE SELL_FILE` prints the sorted comparison result. Both should give plain-text or JSON output and return a non-zero exit code on failure, so scripts and tests can check grid loading and comparison without the GUI.

Today main dispatches only "decode" and "fetch". decode calls LoadDatFile and prints the lines, or prints the error. None of the comparison code is reachable from the CLI. The GUI goes from decoded lines to a TextGrid through GridReset4 and LoadStringGridFromMemo. It then compares two such grids with CompareStringGrids and sorts the result with SortHH. I want the CLI to follow that same path, calling the same routines, so its output matches what the program shows. Rewriting the conversion inside the CLI would let the two drift apart.

I'll add a loadGrid helper. It resets the grid to one empty row of four columns, decodes the file, and fills the grid only if decoding succeeded. On failure it writes the last line of the decoder's output to stderr, the same way decode reports errors. It hands back the success flag through a pointer. compare loads both files and still runs the comparison when one of them fails, because the reset grid is a valid empty input. The exit code is 0 only if both loads succeeded. The result grid is reset with GridReset before CompareStringGrids runs, then sorted on column 4 with SortHH, which I believe matches what the GUI does. That assumption needs checking against the comparison screen. One point still needs a look: whether LoadDatFile always leaves at least one line on failure. If it doesn't, lines.last() would be called on an empty list.

printGrid writes either a compact JSON object whose "rows" field holds an array of string arrays, or a header "N rows x M columns" followed by the rows joined with tabs. Both subcommands use it. An argument count other than one for grid, or two for compare, prints usage. The header comment gets the two new usage lines, and the new headers for TextGrid and the comparison code are included.

Tests should cover these cases. A missing or undecodable file gives exit code 1 and still prints the one-row, four-column empty grid. A good file's grid matches what the GUI loads. compare output is sorted by column 4. The JSON output parses and has exactly the rows of the text output.